The load tool drives the server with submissions and reads, then prints throughput, latencies, failures, the server's peak memory and whether every acknowledged entry survived. It says nothing about how much processor time the server spent on the run. Without that, a run cannot tell whether a throughput figure came cheaply or at heavy cost, and two runs cannot be compared on efficiency. The summary line should also report the server's processor time used during the load window, user and system together, in seconds, next to the peak memory figure.

Today `Load` starts a clock and runs the worker threads until the deadline. After joining them it measures wall time, checks that every acknowledged entry is still there, and prints one summary line. Apart from the client's own view, the only thing it learns about the server process is `PeakMemoryKb(pid)`, which reads from `/proc`. That makes `/proc/<pid>` the obvious place to get the server's processor time as well. The tool already holds the server's PID, so no help from the server is needed.

I'll add a small helper that reads `/proc/<pid>/stat` and sums utime and stime, fields 14 and 15, then divides by `sysconf(_SC_CLK_TCK)`. The second field, the command name, sits in parentheses and may contain spaces. Splitting the whole line on whitespace would shift every field after it. So I'll parse from just after the last `)`: the text from `rfind(')') + 2` starts at field 3, the state. I count forward from there and stop once field 15 is read. Reading the whole file into a string takes `<iterator>`, and `sysconf` needs `<unistd.h>`. I considered getrusage, but it only covers the caller or its waited-for children. The server is a separate process that the tool does not reap here, so `/proc` is the right source.

The figure has to cover the load window only, not the server's startup or earlier work. So I'll sample once before the threads start, next to `start`, and again right after the join, then print the difference. This reading is cumulative, unlike peak memory, which is a high-water mark and needs no baseline. If the process has vanished, the file reads empty. `rfind` then yields npos, and `substr` at npos + 2 would throw. That is acceptable for a measuring tool run against a live server, and a dead server is a failure the run should surface anyway, though I may want to guard it. The format string gains a "%.1f s of processor" entry inside the server section. The argument order must match exactly, with `serverCpu` placed before `PeakMemoryKb(pid)`. A mismatch in printf varargs would print garbage or worse.

There is little to test automatically, since this is a measuring tool. The useful check is a manual run: the reported figure should be non-negative and plausibly no more than wall time times the core count. It should also rise with heavier load. The exit status rule, which depends on missing entries and failures, stays exactly as it is.